The file dialogs and the export choices each hold their own copy of what the formats are called and which extensions they use. The import filter and the export list get their captions and patterns from private switches, and they find the formats by probing enum values and skipping the ones whose name comes back as "?". The command-line export targets keep another, slightly different copy. A new format, or a renamed caption, has to be edited in several places, and those places can drift apart. Every window should use the same single description that the format layer owns, with no visible change to what users see.

Right now this file has three private helpers. `knownFormats` casts the integers 0 to 63 to `formats::Format` and keeps each one whose `formatName` is not "?". `patterns` maps a format to its glob list, with special cases for the N42 pair, the pocket XML and CSV, and otherwise falls back to "*." plus the format name. `caption` is a full switch over the enum with an upper-cased name as its fallback. `importFilter` builds one "Spectrum files" entry from all the patterns, without duplicates, and then one entry per format. `exportFile` skips formats that `canWrite` rejects, plus Dat and Ascii, and labels each remaining one with its caption and its first pattern. After a save prompt, if the name has no suffix, it appends that first pattern minus the star.

The cause is that the knowledge lives outside the format layer. The export targets elsewhere repeat it with their own switch, and their fallback caption is the upper-cased extension, so the two lists can already disagree on a format that only this file's switch names. The 64-value probe also quietly depends on `formatName` returning "?" for anything out of range. The format layer now has one table: each entry gives the name, the caption, the extensions with the written one first, whether the format is writable, and whether an extension alone names it. It also has `allFormats`, `formatInfo` and `exportFormats`. A static assert ties that table to the enum order, so the enum order I relied on before is still what I get.

So I drop `knownFormats` and `caption` and rebuild `patterns` from the table's extensions, adding a small `fromView` helper that turns a `string_view` into a `QString`. A `filterItem` helper builds "Caption (*.a *.b)". The import loop walks `allFormats`. The export loop walks `exportFormats`, which already leaves out Dat, Ascii and the formats that cannot be written, so the Dat and Ascii filter moves out of this file. I keep the comment about File > Save as, because the reason for that exclusion still matters here. I could have kept a local switch and only swapped the enum probe, but that would leave two sources of truth, which is the actual problem.

Edge cases follow from the table. N42 2006 and 2011 share "n42" and "xml", and the pocket XML also uses "xml", so the combined "Spectrum files" list must still skip duplicates. The existing `contains` check does that. Each per-format entry still lists all of its own patterns, so the N42 entries keep showing both. Export labels use only the first extension, and the suffix fallback appends a dot plus that extension. For N42 that gives ".n42" and for CSV ".csv", which matches the old `patterns(...).first().mid(1)`. The captions and extensions in the table match the old switches, so the filter text should come out the same.

Beyond this file, the command-line `targets` function should switch to `exportFormats` and the table captions too, so both surfaces agree. `formatFromExtension` probably moves onto the table's extension flag. The older `text` helper may still have other callers in this file, so I keep it. I should also check whether anything else still calls `canWrite` or relies on the "?" fallback.

A test should pin the exact `importFilter` string: format order, the de-duplicated "all" list containing "*.xml" once, each caption with its patterns, and the trailing "All files (*)". It should check that the export items are exactly IAEA SPE, N42 2006, N42 2011 and CSV, in that order, each with one pattern. It should also check that a save name with no suffix gains ".n42" or ".csv" as expected.